In the people window, a person whose photo is large (for example 1600×1200) can change the layout: the photo area may take the picture's size and the window may grow or need a wider minimum. The window should keep its size and its photo area whatever the photo's size, with the picture stretched to fill that area. Moving between people with large and small photos should not make the window jump.

The window opens at 588×498 with a photo area narrower than 400 pixels. The risk is probably that the photo is handed to the image widget at its natural size. Its size hint would then follow the picture, and the layout would widen the area, grow the window or raise its minimum size. The fix belongs in the window code: the picture has to be scaled into the existing area, so the area decides the size and not the image. I need to check how Image1 is filled and what size policy it has. Clamping the window afterwards would only hide the growth, because the minimum size hint would still be pushed up.

The test makes Anna's red photo large and leaves Carla's small blue one as it is. It opens and shows the window, checks the 588×498 size, and records Image1's geometry. It then goes up twice to Carla and back down twice to Anna, letting pending events run before the last checks. At each stop it checks the shown colour, and that the area's geometry has not moved. At the end the window must still be 588×498 and minimumSizeHint no wider than 588. That minimum-hint check catches growth that a plain size check would miss. At the same time I move this test file to the shared NUTRILO_TEST_MAIN from TestMain.h in place of QTEST_MAIN, as the other test files are doing, so every test binary starts the application the same way.